The test HTTP server keeps each socket's receive buffer after the request is answered and the socket is deleted. A later connection can get the same pointer and find the old request ahead of its own, so it may serve the wrong path. Each connection should start with an empty buffer.

The readyRead handler appends to m_buffers[socket] until it sees "\r\n\r\n". It then parses the request line from that entry, records the path, writes the response and calls disconnectFromHost. The entry is never removed. On disconnected the socket only goes to deleteLater, so the map still holds a buffer keyed by a dangling pointer. A new QTcpSocket can be allocated at the same address. Its bytes are then appended after the previous request, and split('\n').first() returns the old request line. The server records and serves the stale path.

Since each connection carries only one request, I take the buffer out of the map at the moment I parse it. That settles the normal path. The disconnected handler also removes the entry, which covers a client that hangs up before finishing its headers, and only then deletes the socket. A useful test sends several sequential requests for different paths and checks that requests lists each one in order and that each body matches its own path.